The options dialog's alarm-set page lets the user edit each alarm set's name and, for each point, its sound file and second. The settings code can read alarm sets back but cannot save them. Applying or OK therefore cannot persist the edits the user has made.

Today the settings code has ReadAlarmSets, which reads the first "Alarm" "Count" sets, and ReadAlarmBinding, but nothing that writes a set. The new options dialog needs one call to store a set by number. I am adding WriteAlarmSet(Tree, Number, Set) beside the readers. It writes the name under L::AlarmSet::Section(Number). For every point up to AlarmSetPoints, it writes the filename and second under that point's SubSection. The name and filename go through WideFromUtf8.

I write only what is stored. Whether a point sounds follows from its file. Arming belongs to the slot and is not saved with the set. I do not stop at the first failed write. Every write is attempted, and the function returns false if any of them failed. The count and the bindings are probably the dialog's job to write separately, which I still need to check. A test should round-trip a set through ReadAlarmSets, including a point that is left empty.